The double spin control used for price fields drops keys the trader types. With no decimals shown it refuses a decimal point, and with two it refuses a third decimal, so a price cannot be typed as meant. When a typed value has more decimals than the field shows, the field rounds it and displays a different price. Typing the same text the field already shows is also not recognised as typed. Every key should stay, the field should show the exact value it holds, and the field should keep the width of its range.

Today Create calls the base class SetDigits with GetShownDigits(), so the native GTK spin button is told exactly as many digits as the format shows. The native button then formats its own value as "%0.*f" with those digits. It also filters keystrokes by them: a decimal point is refused when it has no digits, and a digit past its count is refused. So a price such as 1.2345 cannot be typed into a two-decimal field. Typing is detected in OnOwnText through IsTypedText. That function parses the text and compares it with the stored value and with FormatValue of it. A text that equals the formatted stored value, such as the same price typed again, therefore looks like the control's own write and is not marked typed.

The cause is that one number, the native digits, serves two purposes: display and input filtering. I want to separate them. The native button should always be told at least a fixed generous count, max(kTypedDigits, GetShownDigits()) with kTypedDigits at 10, so that no key is filtered. Display should then be taken over through the GTKOutput hook. There the value is formatted with m_format through FormatValue and written with gtk_entry_set_text. Because the control does that write itself, it can set a flag around it, m_writingOwnText, which is mutable since GTKOutput is const. OnOwnText then treats every text event outside that window as the trader's. This replaces guessing from the text's content, which cannot tell a retyped text from a written one. IsTypedText goes away and the header exposes IsWritingOwnText instead. Any caller of IsTypedText elsewhere still needs a look.

Setting the native digits must not change the value or send events, so I wrap gtk_spin_button_set_digits in GtkDisableEvents and GtkEnableEvents. After that I call the base SetValue with the current value so that the new format is shown; its comment says setting the same value shows it again without a change event. Create and SetDigits both go through this one routine, ShowValueAgain. In GTKOutput I only write when the entry's current text differs from the formatted text, so an unchanged text is not written again.

Telling the native button ten digits would also widen the entry, so I override GtkSetEntryWidth. It sizes the entry from m_format applied to GetMin() and GetMax(), taking the longer of the two, which is the width with the decimals shown.

FormatValue has to stop rounding away decimals the trader typed. I format with m_format and parse the result back. If it matches the value within kSameValue relative to max(1, |value|), the plain text is used. Otherwise I print with ten decimals, strip trailing zeros, and drop a trailing decimal point. Edge cases are a whole value reached this way, which ends at the point; values whose float noise would fail an exact comparison, hence the tolerance; and "%f" fields, where six decimals already read back.

Tests should pin several behaviours. Typing a decimal point into a zero-decimal field and a third decimal into a two-decimal field both keep every key. A value typed with extra decimals shows exactly, such as 1.2345 rather than 1.23. Retyping the shown text is marked typed, while SetValue and SetDigits from the program are not. SetDigits neither changes the value nor sends a change event. The entry's width follows the shown format.